Qt's own texts in the viewer, such as standard dialog buttons, show up in English. They should be in Italian like the rest of the interface. The handling of termination signals is also tied to the main window: today that object is created inside the viewer function, after the form exists. It should instead live for the whole program and cover the window only while the event loop runs.

Today EseguiViewer registers the Tahoma font, builds the media module and the form, then creates a TerminationSignals object on the stack bound to the form and runs QApplication::exec. Two problems follow. Qt's standard strings are never translated, so buttons like Cancel stay in English. And the signal handler only exists once the form is built, so a signal that arrives earlier, or during the error path that returns 0, has nothing owned to handle it. I'll make main create the TerminationSignals right after blocking signals and pass a pointer in, so EseguiViewer takes it as a new parameter. The pointer may be null, so every use has to check for that.

A small scoped guard hands the window over with AffidaFinestra and calls Chiudi when the scope ends. That way the signals stop referring to the form before it is destroyed, even if exec throws. Copying the guard is deleted. Installing the Qt translations goes first, before any widget is built. The test checks that a button box shows "Annulla". The TerminationSignals interface still needs these two methods and a default constructor.